Each window and core routine can still reach the program-wide shared record sets (Rs, Rs3) through OpenRs. Any call to it silently throws away whatever another caller had open. We want each piece of code, tests included, to hold its own record set against the connection. Then no caller can clobber another's results, and core code no longer depends on shell globals.

Today this test reads the account list by calling OpenRs, which closes and reopens the global Rs that the shared connection header declares. The header's own comment admits that each call discards whatever the set held, whoever opened it. The header is moving to shell/mdl_connection.h and will expose TheBook, Conn and the login references but no record sets, so OpenRs and Rs go away there. This test has to stop depending on them. A file-local OpenRs helper like the one the data-layer test keeps would work. But here the query runs once, so I'd rather declare a local qv::RecordSet Rs and open it with the select and Conn. That also keeps the loop's Rs.text calls unchanged.

The local set closes when it leaves scope, so cleanup needs nothing extra. The include probably also needs db/recordset.h and the new shell path, as in the sibling test. The test should still pin down that every AcName in Accounts appears in the viewer text, and that the query returns rows.